The settings tests carry their own fixture that builds a fresh temporary folder per test, switches into it, installs the scripted platform, and offers helpers to write and read `option.ini`. Other tests that touch files in the working directory need the same setup, so the code is likely to end up duplicated. I want the settings tests to use one shared scratch-folder fixture, with unchanged behaviour. The settings test and settings source should also match what our code formatter produces, so that later formatting runs do not mix layout changes into real edits.

Today `SettingsTest` does all the scratch-folder work itself. `SetUp` calls `InstallScriptedPlatform()`, remembers the current path, and builds a directory under the temp path whose name joins the process id and the current test name. It clears and creates that directory and then changes into it. `TearDown` changes back and removes the directory. The static `WriteIni` and `ReadIni` helpers read and write `option.ini` in binary mode. None of this is specific to settings, so I'm moving it into a shared `ScratchFolderTest` in `scratch_folder.h` and making `SettingsTest` an alias of it. I'm using an alias rather than a subclass because this file adds nothing to the fixture. The test bodies still call `WriteIni`, and probably `ReadIni` too, so the shared fixture must provide both with the same binary-mode behaviour. Binary mode matters because `ConfigIsStoredAsReadAndOutOfRangeBitsAreDead` writes CRLF line endings deliberately.

With the fixture gone, this file no longer needs `<fstream>`, `<sstream>`, `<unistd.h>` or `scripted_platform.h`, so those includes go. I'm also moving `game/settings.h` to the top, ahead of gtest and the standard headers. That way the file under test is included first, and any header it fails to include for itself shows up as a compile error here.

The rest is formatting. The longest case row in `OptionValuesAreBroughtIntoRange` gets wrapped, and the `WriteIni` call with the split CRLF string is re-indented. In the settings source, each `ApplyOption` case gets its own lines, and the `kConfigKeys` table in `ReadPadConfig` is rewrapped. These are layout changes only. Every case still does the same thing and ends in `break`, the table keeps the same eight key and function pairs in the same order, and the test expectations don't change.

What needs pinning down is that the refactor keeps behaviour. Every settings test should pass as before. Each test should still get its own empty folder, so "MissingFileGivesTheDefaults" really sees no file. A leftover `option.ini` from an earlier test would break that, so the shared fixture should keep the per-test folder name and the remove-then-create step. Beyond that, I still need to check which other test files could adopt `ScratchFolderTest`, and make sure the build includes the new header wherever the test sources look for headers.